The Windows prompt dialog keeps its own copies of things the other front ends also define: the dialog-unit geometry for laying out prompt, edit box and buttons, and the longest answer a user may type. It also hands back a bare string, while answer reading, report flushing and number parsing are each done per front end around it. The dialog should follow the shared geometry and the shared answer limit, and return its result in the form the common run session expects, so Windows, Qt and web all size, limit and deliver answers the same way.

Today InputBox measures the dialog font (the extent of the 52-letter string and tmHeight), builds a layout::DialogUnits from win32/layout.h, asks layout::PromptWidth and layout::InputBoxLayoutFor for the rectangles, and moves the controls. It caps the edit box with kInputBoxMaxLength, a 255 declared in input_box.h, and returns std::string: the typed UTF-8 text when confirmed, otherwise defaultText, including when CreateDialogIndirectParamW fails. The main form wraps it in a DialogPrompter that flushes a BatchedReport and passes the text through AnsiRealAnswers.

The trouble is duplication. The Qt dialog carries a private DialogUnits class with the same quarter-width and eighth-height rounding, and its own kMaxLength; the web front end has its own PagePrompter that flushes before prompting. Answer handling is moving into the solver's run session, where a front end only shows lines and shows a prompt, returning a solver::DialogAnswer. The Windows dialog has to fit that shape.

I keep the GDI measuring here, since only this file can get at the HDC, and swap the types and calls to solver::layout (DialogUnits, Size, Rect, PromptWidth, InputBoxLayoutFor). The geometry rules then live in one place that the Qt dialog also uses. I could keep returning std::string and wrap it inside the form's run window instead. But the PromptFunction that TForm1 takes is the seam tests inject through, and having InputBox itself return DialogAnswer keeps that signature identical to what ShowPrompt hands back. The form's wrapper then just forwards. The edit limit comes from solver::kMaxAnswerLength, so the dialog can never accept more than the shared reader allows.

I build the answer by brace-initialising from the string on both exit paths. I still need to check that DialogAnswer is an aggregate whose first member is the answer text, so that this fills the right field. The Qt side now closes on a pasted block, so DialogAnswer may carry more than text. Windows fills only the text, and the remaining fields should default to "no block". The failure path must still yield the default text, and cancel or close likewise. kMaxAnswerLength's type needs a look: Qt casts it to int, while EM_SETLIMITTEXT takes a WPARAM, so an unsigned constant passes cleanly.

Alongside this, input_box.h drops the constant and <string>, includes solver/run_session.h, and declares the new return type. unit1 replaces DialogPrompter with a FormRunWindow over ShowLines and ShowPrompt, and drops win32/layout.h, ansi_answers and batched_report. That header should go away if nothing else includes it. Any remaining user of kInputBoxMaxLength has to move to the shared constant; I'll search for both.

Tests should pin down that the rectangles match what solver::layout produces for given unit metrics, which guards against the Windows and Qt layouts drifting. They should also check that a confirmed dialog yields the typed text converted to UTF-8, and that cancel, close and failed creation each yield the default text. Finally, an injected PromptFunction's DialogAnswer should reach the run session unchanged through the form's run window.